The chat screens draw some icons with their own chat-specific helpers: the microphone, the send arrow, the broken-picture placeholder and the file-type icon. Other screens draw the same things with the shared widget icon set. The result is two drawings of the same glyphs that can drift apart. The file-type letter marks also live privately in the message bubble code. I want the chat page, the message rows and the picture viewer to use the shared icons wherever a shared equivalent exists, so that one set of drawings serves everywhere.

Right now the chat page's input bar asks `chat_icons::microphone` for the mic button, in the hint colour when idle and the alert colour with the active flag when `setListening` turns it on. It asks `chat_icons::send` for the white send arrow in `buildInputBar` and again in `updateSendButton`, which swaps in an empty icon while sending. The shared `icons` namespace probably already has matching `microphone` and `send` helpers with the same argument shapes. If so, switching here is a rename of the namespace, and the colours and the listening flag pass through unchanged.

The file-kind icon is the less trivial part. The message bubble already builds file icons with `icons::fileDocument(color, mark)`, using a private `iconMark(FileKind)` switch. The chat message row uses `chat_icons::file` instead. To share one set of marks, I move that switch next to `fileKindOf` and make it public as `fileKindMark`. The bubble and the row both call it, and the bubble's local copy goes away. `kGeneric` still yields an empty string. The broken-picture placeholder in the row and in the picture viewer moves to `icons::brokenImage`.

`chat_icons::download` stays for now, because I don't have a shared counterpart in mind. The files that still use `chat_icons` keep that include, and the viewer and the row gain the `widgets/icons.h` include. After this I should check whether `chat_icons::microphone`, `send`, `file` and `brokenPicture` have any callers left and can be deleted. A test should pin `fileKindMark` for every `FileKind`, including the empty string for `kGeneric`. It should also check that the mic icon still changes when listening toggles.